The spectrum CSV export leaves out the input levels the meter already measures: peak, RMS and the clip count. Anyone reading an exported file cannot tell how hot the signal was or whether it clipped while the spectrum was captured. When levels are available, the export should carry them as `peak_dbfs`, `rms_dbfs` and `clips` lines in the header. These go after the other header lines and before the `frequency_hz,magnitude,db` column line, with dB values to two decimals and silence written as `-inf`. Exports made without levels must stay byte-for-byte as they are now.

Today SpectrumCsv takes a SpectrumCsvHeader and the magnitude vector. It writes the header's descriptive lines, such as `window,hann` when a window is set, then the `frequency_hz,magnitude,db` column line and the data rows. The InputLevels meter computes PeakDbfs, RmsDbfs, Clips and Clipping, but nothing carries those values into the file, so the export cannot record them.

I want the levels to be optional on the header rather than a new argument or always-on lines. Callers that have no meter then produce exactly the same text as before. The three lines go directly ahead of the column line, so a parser that reads key/value pairs until it hits the column line picks them up with no special casing. I plan to write only the clip count. The Clipping flag is a two-second display hold, not a property of the capture, so it stays out of the file. The dB values get two-decimal formatting, the same as elsewhere.

There are two edge cases. A silent input gives negative infinity, and that must print as `-inf`, not whatever the stream formatting would produce. A default-constructed InputLevels probably holds non-finite placeholder values, perhaps NaN. The export should leave those fields empty rather than print "nan", and still write `clips,0`. I need to check the actual defaults when I add the formatting.

The test should pin down several things. With no levels, neither `peak_dbfs` nor `clips` appears. With levels and a Hann window, the exact run `window,hann`, `peak_dbfs,-6.02`, `rms_dbfs,-9.03`, `clips,12`, then the column line, appears in order. Cutting out those three lines gives exactly the output without levels. Finally, the `-inf` case and the empty-field default case. The test needs `<limits>` for the infinities and the SpectrumCsv header.